The scripted test control cannot stand in for a real ActiveX control in the host's type-information and verb code paths. It reports no type information at all, offers no class information, and IOleObject::EnumVerbs always returns OLE_S_USEREG with no enumerator. Tests therefore cannot exercise how the host reads the dispatch interface, the coclass and its event interface, or the control's own verbs. Tests also cannot check that the host releases every type info, attribute, function description and verb enumerator it is given. The control should script all of these, including failures.

Today the script struct has no way to describe type information or verbs. EnumVerbsResult defaults to OLE_S_USEREG, and the comment says the registry has no verbs behind it. GetTypeInfoCount answers 0, and GetTypeInfo returns E_NOTIMPL. Nothing lets a test choose the verb list or make the type information fail. So the host's code that walks the dispatch interface, the coclass or the events, and its verb menus, can't be reached through this control.

In the script I'll add TypeInfoResult. A failure returns that error from GetTypeInfo and makes the count 0. I'll also add TypeInfoGuid, where GUID_NULL means the control's default dispatch interface. The type info comes from the real type library embedded in the test executable, not a hand-built ICreateTypeInfo. That way the host sees real descriptions, including the coclass and its implemented event interface. Each ITypeInfo is wrapped in a spy that counts what is lent out in a shared THandedOut. The counter has to be shared because type infos and enumerators may outlive the control. For verbs I'll add a TVerb list, with name, menu flags and OLEVERBATTRIB attributes, that the enumerator serves when EnumVerbsResult is S_OK. OLE_S_USEREG keeps meaning the registered verbs, and the comment should say a test registers them. A failure gives no enumerator. IProvideClassInfo and IProvideClassInfo2 get an interface switch, on by default like most, so a test can hide them. GetTypeInfo needs DISP_E_BADINDEX for a nonzero index and E_POINTER for a null out pointer.

The test should get class info and check it is a coclass with CLSID_ScriptedControl. It should follow implemented type 2 to the events and take a FUNCDESC, then see the counts at 2 type infos, 1 attribute and 1 function description. After releasing everything they must be back at 0. A one-verb enumerator should give back the name, then S_FALSE with zero fetched, and it should count 1 until released.